The CSV benchmark reports throughput and row counts for the index pass, but it says nothing about how much memory the index of record starts takes. The index is being made more compact. Without a per-row memory figure in the same run as the timings, there is no way to confirm the saving on the roughly 500 MB generated files.

The index pass in the benchmark builds a CsvDataProvider on each iteration and keeps only GetRowCount for the rows counter. The provider is moving from a std::vector<std::int64_t> of offsets to a compact RecordOffsets structure. That structure can report its own footprint through MemoryUsage, and the provider exposes this as GetIndexMemoryUsage. Other providers take on DropFront and Shuffle along the way. In the loop I read the usage next to the row count, and after the loop I set an index_bytes_per_row counter. I report bytes per row rather than a total because the narrow and quoted files differ in row count, while 100-byte lines give a comparable per-row figure. The header comment says about 2.3 bytes a row.

I guard against a zero row count so the division stays safe. I also extend the file's top comment so it mentions the new counter. The unit test that pins the figure belongs with the provider tests, not here. It checks that 20000 lines of 100 bytes stay under 3 bytes per row, and that rows read back correctly across block sizes and through a copy.